The engine's headers and sources are not laid out the way the project's formatter would lay them out. Trailing comments in struct members and extern declarations are aligned by hand and inconsistently, and some wrapped signatures and calls break earlier than the line width requires. Running the formatter over these files should change nothing. That keeps later reviews free of whitespace noise.

In this header the EbKnotenEintrag members bahnhof, gebiet, anzahl, best and tag have their trailing comments in one column. The longer knoten array member puts its comment further right, so the block is not aligned as a unit. The extern block has a similar drift. EbKmModus, EbKnotenGewaehltA and EbKnotenLetzter each carry a comment in one shared column, but that column does not match the formatter's rule. EbKnotenGewaehltB, which has no comment, sits in between and probably splits the run for alignment purposes. I am reformatting to whatever the formatter produces rather than hand-tuning a column, because hand alignment is exactly what drifted. In the struct, the comments line up with the knoten line. In the extern block, the first two lines align with each other and EbKnotenLetzter keeps a single space.

No names, types, values or comment texts change, so behaviour and layout of EbKnotenCache stay the same. The same pass belongs in the other engine files. It joins wrapped signatures such as EbErgKetteAuswerten and ebgbWarnung onto fewer lines, expands one-line switch cases, and re-aligns comments in the test helpers. There is nothing new to test. The existing suite should pass unchanged, and a formatter check run over these files should leave them unchanged.